The report-parsing headers are split between a "results/identifiers/..." tree, with one header per defect kind, and a "results/interfaces/..." tree. Consumers must know this layout and include many files. The report API should be reachable under a single report location, with the defect identifiers available through one include.

This test file pulls in eight separate defect headers: cc, esi, rc, sbsl, sc, sdh, slc and sphc. It also includes the two probe headers and shared.h from "results/identifiers", and report_parser.h from "results/interfaces". The fuzzer entry point has the same problem, mixing identifiers/shared.h with interfaces/metadata.h and interfaces/report_parser.h. The split between "identifiers" and "interfaces" doesn't match how callers use these headers, because they always want the report API as a whole. I'm consolidating everything under "results/report". The per-defect headers go behind one aggregate defect_identifiers.h, and the probes keep their own subdirectory.

I'm only moving include paths here. The namespace kv::test and the test body stay the same, so the symbols need to resolve exactly as before. The aggregate header has to provide every defect type this test uses. Other includers of the old paths probably exist, and they each still need to be checked and updated. The build system's header lists also need a look. The test itself doesn't need a new assertion. Compiling it and passing the existing cases is what confirms the move.